Translated activity names can now hold characters of several bytes and combining marks, and the log pads each name by the columns it fills on screen rather than by its bytes. The log-line fuzz check still measures the name in bytes. It would report a correct line as broken, and it would miss a line whose numbers drift out of their columns. The check should judge the name's padding and the fixed number columns by display columns. It should still require that the name and every number come back whole.

Right now the fuzzer treats the name's byte length as its width. If the name is shorter than kLogNameWidth, it expects blanks up to that byte offset. It calls the line narrow when name.size() is at most kLogNameWidth. For a narrow line it requires a total length of 60 and numbers starting at 28, 36, 48 and 57. That matches a formatter that pads by bytes. Once FormatLogLine pads by TextColumns, a name such as "Café" gets one extra blank per surplus byte. Every later position then moves right in bytes, even though it stays fixed on screen. The old expectations would fail for any non-ASCII name shorter than kLogNameWidth columns.

I could make the fuzzer feed only ASCII names, but that hides the case that matters. Instead I'll ask TextColumns for the name's width and treat the difference from its byte size as extraBytes. The padding then has to reach kLogNameWidth plus extraBytes whenever the width is below kLogNameWidth. Narrowness is decided by columns. Before comparing against the column table, I subtract extraBytes from each number's start and from the line length.

Fuzzer input is arbitrary bytes, so it is often invalid UTF-8 or full of combining marks. For such a name TextColumns must never report more columns than bytes, otherwise extraBytes wraps around. I'll check that directly, with its own message, so a fault there is named plainly and isn't buried under a misleading column failure. Nothing else in the checks changes: the name must still open the line intact, the gaps of 0, 5, 9 and 6 blanks stay as they are, each number must read back whole, and nothing may follow the total.